The pairing window has two problems. First, while sharing is paused it still shows the QR code, the countdown, the link and the rotate button. A controller that scans that code reaches a host that accepts no pairing request. In that state the window should show a short note instead, explaining that pairing is off and how to turn it back on. Second, the link box is a fixed three-line-high box that wraps at word boundaries. A short link leaves empty space, and a long one can show a partial line with a scroll bar. The box should fit whole lines, at most three, and fill each line.

Right now render() sets the visibility of the QR frame, the countdown and the URL box from `!awaiting` plus whether an image or URL exists. It does not look at whether sharing is paused. The constructor also does not connect HostModel::sharingPausedChanged to render, so pausing would not redraw the window even if render checked it. The URL box is a plain QPlainTextEdit configured inline. It wraps with WrapAtWordBoundaryOrAnywhere and has setFixedHeight set to three line spacings plus twice the document margin plus 2.

For the paused case I add one condition: the QR items are shown only when `!awaiting && !paused`. A word-wrapped label with the object name "pausedNote" appears when the window is not awaiting approval and sharing is paused. It tells the user to turn off "Pause sharing" in the menu. The rotate button also hides while paused, because rotating a code nobody can use is pointless. The approval box still wins over the note, since `awaiting` suppresses both. I also add sharingPausedChanged to the list of signals connected to render.

The link height is the harder part. The fixed height causes two problems. With the default document margin, the margin above the first line lets a strip of the next line show at the bottom once the text scrolls. And the fixed-height formula does not account for how the text area decides a line is fully visible. So the box becomes a QPlainTextEdit subclass, LinkBox. It sets the document margin to 0 and uses WrapAnywhere, because a URL has no words and word-boundary wrapping leaves ragged, wasted lines. Its size policy is Preferred by Fixed with height-for-width enabled.

heightForWidth runs a QTextLayout over the current text with the widget's font and wrap mode. Each line gets the width minus the frame and margins, with leading included, and the loop stops after maxLines (3) or when the text runs out. The result is the ceiling of the summed line heights plus the margins, plus one spare pixel that the text area seems to need before it counts the last line as shown, plus the frame. I could have kept a fixed height and only tuned the arithmetic. But then a one-line link would still reserve three lines, and the real line height with leading is more reliable than QFontMetrics::lineSpacing. sizeHint and minimumSizeHint both return heightForWidth(width()). The minimum width is 0 so the box never pushes the window wider.

Because the height now depends on the text, render() has to call updateGeometry() after setPlainText, or the layout keeps the old height. Setting the text only when it differs already prevents needless relayouts. Edge cases: an empty URL gives a layout of one empty line plus margin, frame and the spare pixel. That is fine because the box is hidden without a URL. A width smaller than the frame would give a negative line width. That is probably harmless, but it is worth a look. The header needs the full QPlainTextEdit include, since LinkBox derives from it.

Tests should pin several things. While paused, the note shows and the QR frame, countdown, link and rotate button do not. Unpausing restores them. The approval box still hides the note. For the link, the box should show whole lines: its vertical scroll bar is hidden for a link of up to three lines. For a longer link, the height stays at three lines and the text scrolls without any part of a fourth line showing.